When the local tracker flushes its buffered metrics, it first builds the whole batch as one text in memory and then writes it out. If a run buffers many metrics between flushes, that text can grow as large as the batch, so memory use spikes at exactly the moment the data is saved. Flushing should use a bounded amount of extra memory however large the batch is. A failed flush must still leave the metrics file as it was and keep the buffer.

Today flush_locked formats every buffered MetricEntry into one std::string, reserving buffer_.size() * 128 bytes up front, and then calls write_all once. After fstat it has the file's length, so on a write failure it can ftruncate back to that length. If the truncate fails too, it records cut_back_to_ so the next flush can do the cut first. The memory cost is the whole batch's text, which is the problem.

I'll keep one reusable string and write it out whenever it reaches about a megabyte, or when the last entry has been appended. I'll reserve the smaller of that size and an estimate from the buffer length, plus some slack, because a line can push the text a little past the threshold. This is better than writing each line on its own, which would mean far more syscalls. The undo logic stays the same. The length is still taken once, before the first piece goes out, so a failure in any piece, including a later one after earlier pieces reached the file, truncates back to that length. I'll put the undo in a small lambda so every write failure takes the same path. An empty buffer already returns before this code, so the loop always ends in a write.

The existing failure test only leaves room for about thirty lines, which fails inside the first piece. It has to cover a failure after a full piece has been written. So the test should run with two limits, a small one and one just over the first megabyte, and log enough entries (about fifteen thousand) to need more than one piece. In both cases it should check the error text, that the file size is unchanged, that the buffer still holds every entry, and that a retry writes every step exactly once.